Skinned forms that draw their own caption and borders hand every drag straight to the window system. The application never hears about these moves and cannot adjust or limit them. A form's size limits are not honoured during a drag, and there is no sizing or moving notification to handle. Drags of a skinned caption or edge should behave like Windows native ones: they are announced, they can be changed by the handler, and they keep within limits. This matters for ported code that relies on those messages.

This header holds the Win32-style message numbers and constants the compatibility layer uses. It already has WM_SIZING, WM_MOVING and WM_EXITSIZEMOVE, but it lacks WM_ENTERSIZEMOVE. Its hit-test codes stop at HTNOWHERE and HTCLIENT. The skinned border currently calls startSystemMove or startSystemResize, so the form never takes part in the drag. The form side is gaining BeginSizeMove, TrackSizeMove and EndSizeMove. BeginSizeMove takes HTCAPTION, HTLEFT, HTRIGHT, HTTOP or HTBOTTOM, so the skinner needs those codes. WM_SIZING passes the dragged edge in WParam, so I add WMSZ_LEFT, WMSZ_RIGHT, WMSZ_TOP and WMSZ_BOTTOM with the Windows values of 1, 2, 3 and 6.

I keep the real Windows numbers, including 0x0231 for WM_ENTERSIZEMOVE and 10, 11, 12 and 15 for the hit codes. That way, ported handlers that compare against literals or against their own definitions still match. Corner codes are left out because nothing starts a corner drag yet. Wayland still uses the compositor path, because there the program cannot place the window. Tests should check the sequence: WM_ENTERSIZEMOVE first, then WM_SIZING carrying the correct WMSZ_ edge, and WM_EXITSIZEMOVE last. They should also check that a rectangle changed by the handler is the one applied.